The dBase export still reads integer, logical and date cells one by one through the generic value path. Every integer is converted to a double and formatted with the floating-point printer. Every boolean and date is built as a variant first. The text export already reads a dataset's typed columns straight from storage, and dBase should do the same so large exports stop paying that per-cell cost. The bytes written must not change. A .dbf and its memo file produced from a dataset must be identical to the ones produced from the same rows when the typed columns are hidden.

Right now ExporteDBF handles an 'N' field of integer kind by calling numeroDbf with zero decimals on double(Linhas.asInteger(r, f)). Every integer cell goes through a double and a printf-style formatter. An 'L' field calls Linhas.value(r, f).toBool(). A 'D' field takes a QVariant and unwraps a QDateTime or QDate from it. Each of these builds a value per cell, and that is the cost the text export already avoids by reading typed columns.

For integers I want a small formatter that writes the digits right-aligned and padded with spaces, and fills the field with '*' when the number does not fit. That is probably what numeroDbf does for zero decimals, so I still have to check that every byte matches. I only take this path while |v| ≤ 2^53. Beyond that a double cannot hold every integer, and numeroDbf's rounding could print different digits, so those values fall back to numeroDbf(…, double(v)) to keep the old output exactly. Converting to unsigned through -v is fine inside that bound, and the sign goes in front of the digits before the width check, so a negative number that is too wide still gets stars.

For 'L' and 'D' I ask Linhas.cell(r, f, &cr) for the backing Column. If its store() is Bool, I read intAt(cr) directly. If it is Date, I read intAt as a Julian day and call QDate::fromJulianDay. Any other store, or no column at all, keeps the old QVariant path, so views without typed columns behave as before. I am not touching 'N' with decimals or the character and memo fields. I still need to confirm that a null date in a Date column produces an invalid QDate, or is stored so that the existing isValid() check still writes blanks the same way.

The test should fill a MemoryRows with a few hundred varied rows and export it twice, once directly and once through SemColunas. Each export goes in its own folder, because the memo file takes the table's name. The test asserts that two files come back each time and that both the .dbf and the .dbt are byte-identical. It should also check that the .dbf is large enough to show the rows were really written. The test file's header comment should then mention the dBase export alongside the text export.